The large-experiment helper collects statistic values for every cell under the statistics header, including statistics that were never selected for a parameter. These have no values. It also reports the full header column count. It should collect only the selected statistics and report the column count that matches.

Right now the value collection walks every data row and every data column after the independent variable columns. For each cell it calls GetStatistics and builds a QMVAnaStatValue. The statistics header offers every statistic for each parameter, so many of those cells stand for statistics that were not selected and have nothing behind them. Columns() returns the header manager's GetColumnCount(), which counts every offered statistic, so any check that compares the number of collected values against Columns() is off.

My plan is to ask the parameter through anas.GetParameter(1, cell.parameter)->IsStatisticsSelected(cell.statistic) and skip the cell before fetching statistics when the answer is no. Then Columns() should be the product of the experiment's parameter count and its five statistics per parameter. Those constants probably belong in large_experiment and still need to be defined there. A test should confirm that the number of values equals rows times Columns() and that no unselected statistic turns up.